When a score is entered in the full-screen viewer and changes an entry's judge, the main window's judge picker and judge box keep showing stale values. They should follow incoming scores right away, without the list being re-filtered, so the operator always sees the current judges.

Right now EntriesPage fills cmbJudge and edtJudge only at set-up, through ShowMonthJudge, or when a filter runs. So a stored mark that brings in a new judge never reaches the main window. The viewer will refresh the judge items and the month judge in ctx_.state.entryFilter and then tell its host through JudgeChoicesChanged. The page needs a method that redraws from that state and does nothing more. Calling Refresh would re-filter, and during a winners battle that would bring the month back in place of the battle set. So ShowJudgeChoices only reads f.judgeItems, f.judge and f.monthJudge.

Clearing and refilling cmbJudge fires index-change signals. I set showing_ around that so the handler does not take it as a user pick, and I clear the flag before setting the judge box text. findText uses Qt::MatchFixedString, so case differences still match. If the judge is missing, the picker falls back to index 0. A test should check that the selection survives a refill, that the filter does not run again, and that edtJudge shows monthJudge.